The window benchmark's sort and file-filter rows decide that a step is finished once the file list has been rebuilt since the click or keystroke. That signal is unreliable. A rebuild can happen without the rows being in their final state, for example a list emptied on the way. A letter that changes neither list may also never trigger one. Steps can then end too early or wait until the limit runs out. Each step should instead finish when the lists hold exactly the rows the action should produce and have been painted that way.

Today SortRow and FilterRow take a TListMarks snapshot inside the action, just before the click or the typed character. The wait then requires marks.RebuiltSince(), along with ListWorkIdle, a model change after the action, and a paint after it. RebuiltSince only says that the UpdateList action's executed count moved. It says nothing about what the lists contain. In a sort, a pass that empties the list and refills it counts as a rebuild even while the view is still empty. When a filter letter keeps the same set of files, there may be no rebuild at all. The program has taken the keystroke, yet the wait never succeeds.

I want the condition to be about observable results. For sorting, the row count of the view must equal run.Args().Files, so a transiently empty list no longer counts. The model's LastChange must still be after the click, and ShownSince must still hold for the paint, so the new order is actually on screen. For filtering, I can work out ahead of time how many files each prefix of the term keeps. I walk the fixture folder recursively with QDirIterator over files, take completeBaseName of each, and count the names that contain the typed prefix. The filtered-out list should then hold the rest. The step waits until RowCount(shown) equals kept, RowCount(filtered) equals left, and both models show a paint since the key.

Why not keep the rebuild marks and add the counts on top? A letter that leaves the counts unchanged would still hang on the missing rebuild. The counts plus ShownSince already pin the outcome down, so the marks add nothing. Once neither row uses TListMarks, I can delete the class and its Take/RebuiltSince from the helper files. The cstdint include it needed goes too.

I do the counting before BeginSpan, so walking the folder never lands in a measured step. I store the counts in a vector indexed by letter position and loop by index rather than by QChar, so each letter finds its expected count. The timeout message now names the expected counts ("%1 files kept, %2 filtered out"), which makes a mismatch easy to diagnose.

There are edge cases. The name match assumes the program's "Dateiname enthält" criterion is case-sensitive substring matching on the base name, like QString::contains with its default. It also assumes a file name means the complete base name without the extension. If the program treats case or extensions differently, the counts will be off, and that still needs a look against the filter code. Subdirectories are included, which assumes the list shows files from nested folders too. The sort check assumes Args().Files matches the number of rows the list holds.

A test should pin down three things. Sorting completes each step with the full row count. Typing a term where some letter does not change the result still finishes promptly instead of hitting Limit. And a deliberate mismatch times out with the counts in the message.